The body-reading test cases build the "FiveMebibytes" expected payload from an int product that is then handed to a size-taking helper. This sign-converting arithmetic triggers compiler warnings and possibly fails builds that treat warnings as errors. The test should compute the size in unsigned size arithmetic, with unchanged expectations.

The parameterized suite lists BodyCase entries, each with a name, a request path and the expected body. Most bodies come from Pattern with a literal count. The FiveMebibytes case passes 5 * 1024 * 1024, which the compiler evaluates as int and then converts to whatever Pattern takes, probably std::size_t. The value fits in int, so nothing overflows today. Still, a signed product flowing into a size parameter is exactly what sign-conversion warnings flag. Enough future growth of that constant would also overflow int before the conversion.

I'll make the first factor std::size_t{5}, so the whole multiplication happens in size_t. That is the same value with no narrowing or sign change, and it is clearer than a static_cast around the product, which would still multiply in int first. The other Pattern arguments are plain literals, so they don't need this. The test's expected bytes for "/large" stay exactly the same. An unrelated unused using-declaration for forms::Bounds is being cleaned up elsewhere in the same warning sweep.